The platform contract tests rely on a separate shared header for their per-backend drivers and the run-until helper, so the file cannot be read on its own. Several tests also pay the full fixture cost, a shown and settled window and on GTK a real X window, to check one small thing each: the timer order test and the main-loop test, and the two GTK paint tests. I want the contract test file to be self-contained and these related checks folded into fewer tests, keeping every check and every backend, so the suite stays readable and fast.

Today the contract test pulls HeadlessDriver, GtkDriver and testing::RunUntil from a drivers header, and the fixture's RunUntil just forwards to that helper. The fixture is a typed test run once per backend, and each test's setup shows a window and waits for the driver to settle it. So every separate test means another window, and on GTK another round trip with the X server.

I will define both drivers in this file. The headless driver routes Click and MoveTo straight through headless::ClickAt and MoveAt, and its Settle always returns true because nothing happens outside the loop's queue. The GTK driver turns a window-relative point into screen coordinates from window.Bounds(), and uses ClickOnScreen and PointAtScreen, which need no window manager. Its Settle casts to gtk::GtkTopWindow to reach the handle for testing::Settle. That means including the headless and GTK platform headers and BackendTestSupport directly, plus chrono and functional. RunUntil also becomes a fixture member. It calls ProcessEvents(10ms) until done() holds or five seconds pass on the platform's own clock, which is virtual time headless and real time on GTK, and it returns done(). Whether anything else still includes the drivers header needs a check before I drop it.

I will merge the two timer tests. A guard timer with a 5s interval quits the loop, so a fault fails the test instead of hanging it. Then comes the quit-before-run check: that RunMainLoop returns in under 1s. Next the four timers are enabled in the order last, first, early, late. Each handler checks that its interval has passed since start, records its name and disables itself, and the fourth tick quits the loop. This replaces waiting on "last" through RunUntil, so quitting from inside a handler is exercised too. start is now taken before the immediate quit run. That run should take next to nothing, so the interval check barely loosens. The timer that is never enabled must still never appear in the ticks, and the expected order stays first, early, late, last.

The last part of the timer test checks a timer left enabled at 20ms. It records each interval since enabling and resets its own unique_ptr on the third tick, and RunUntil waits for it to be null. I then assert exactly three intervals and that the third is at least 60ms. One handler now covers both the repeated ticking and a handler destroying its own timer, where the old test used two. The guard stays enabled throughout, which is harmless as long as everything finishes inside its five seconds.

On GTK I will fold the "realize again" case into the paint test. The page needs room of its own, so it goes at {170, 100, 60, 50} in red, hidden, with a green child at {20, 20, 30, 20} inside it. That fits within kBounds' 240×160 and keeps clear of the earlier pictures. After the existing ordering and clipping checks, the test emits "realize" on the page's widget and shows the page. The child's green must then appear at 200,130, and the page's own red at 175,105, outside the child. The test name and comment should say it covers both.

The tests should pin down the timer order and intervals, the immediate quit, the self-destroying timer's three ticks, and the page's children landing in place after a second realize. All of it runs on both backends wherever the test is typed.